Today the question catalog records each question's answer page as a page-name string, and each section carries its own list of page names and its screen name. As a result, the answer-page windows keep hand-written lists of question stems and tab orders that duplicate the catalog. The catalog should be the single source of which questions each section's numbered answer pages ask, in ordinal order, and the tests should pin that down.

At present a CatalogEntry holds `page` as a string_view, and SectionInfo has a `pages` span and a `screen` name. For pages, the catalog test only checks that each entry's page string appears in its section's `pages`. Meanwhile the answer-page tables in the window code repeat every stem alongside its Place, plus separate tab-order arrays. I am making `page` a 1-based int and letting the catalog answer `pageCount(id)` and `questionsOnPage(id, page)`, which returns a contiguous span in ordinal order. The page tables then shrink to Place arrays, with overrides only where a label differs. The screen names move into the section-screen designs, and `sectionScreenName` serves any callers that still need them. I considered keeping the page strings and mapping them elsewhere, but that would leave two tables to keep in step.

The test should check several things. Each entry's page falls between 1 and `pageCount`. Every page is non-empty and its entries report that page. The pages total 19 and together hold exactly kQuestionCount questions. College page 2 has three questions, running from "Best" to "Graduate". Callers that read `screen` or `pages` still need updating.